The sample pass writes its colour grid and its displacement grid into two separate textures. Later passes must bind both on their own units, units 1 and 2, which also pushes the mask to unit 3. Keep both grids in one texture that every pass binds once, so each pass uses fewer units and samplers. The shader constant list and the host code must agree on which grid is which.

Right now the grid target is made with two RGBA16F colour attachments, color0 and color1, filtered with GL_LINEAR. The mask and draw passes bind them as uColor on unit 1 and uDisp on unit 2, and the mask goes on unit 3. I am turning the grid into a single texture with two layers, sampled as a 2D array on unit 1 through one uGrid sampler. That frees a unit, so the mask moves to unit 2. The shaders and the host need shared names for the layers, and a shared count. So I am adding colour layer 0, displacement layer 1 and a layer count of 2 to the integer constants macro. That lets GLSL index the array and write fragment outputs with the same numbers. The host passes the count to ensure, where that argument is now a layer count rather than a second format, and the mask and host targets pass 1.

Filtering changes to GL_NEAREST. This probably needs a check that the shaders do not depend on linear filtering of the grids. The warm-up path in warmPrograms has to bind the same way a frame does, and the draw and mask shaders have to switch to uGrid. The assemble-stage test should pin down that the three new constants are emitted with their C++ values.